The LRU and LFU cache evictions on the Elasticsearch vector data store fail on indexes where no document carries their field yet. This happens on a fresh cache whose entries no look-up has touched, on an index of the application's chunks alone, and on one where the application's records carry "access_count" and "last_used_at" but no entry has "cache_created". In those cases the eviction should delete nothing and succeed. Next to entries that lack the field, it should take exactly the entries that carry it. This has to hold on both the Elasticsearch and the OpenSearch nodes, because these are ordinary first-run states for a cache.

Today, delete_least_used first searches for the entries to evict, then bulk-deletes exactly those. The search sorts ascending on the eviction field, metadata.access_count or metadata.last_used_at, and then on metadata.cache_created. It filters on the field existing and on the cache-entry clause. A look-up writes neither field. The engine maps a field only once some document carries it, and a sort on an unmapped field fails the whole search. So an index holding only a freshly stored entry, or only chunks, makes the eviction throw instead of being a no-op. An index of the application's records has the two usage fields mapped but no "cache_created", and there the secondary sort breaks in the same way.

The fix I want is to give each sort clause an "unmapped_type": "long" for access_count, "date" for last_used_at, and "date" for cache_created. The engine then treats a missing field as absent from every document. The exists filter still selects nothing, so the search returns no hits and there is nothing to delete. I could instead check the mapping first, or catch the search error and treat it as empty. The first costs an extra round trip and races with writes. The second hides real failures. The unmapped type keeps a single request, and the search answers the same for mapped fields.

To make this work, delete_least_used takes the field's type as a new parameter, and the two do_ callers pass "long" and "date". The header comment on the class should now say that an index that has never held the field yields no deletion. The request-shape test has to pin the unmapped_type in both sort entries. The other files also show the semantic key matcher catching an ElasticApiError around its query, plus a test for a first hybrid-cache look-up that misses. That is a related gap on the look-up side and probably belongs with this work.

In this integration test file I want one shared helper that both nodes run. It takes a factory that builds a store over its own fresh index and hands back an IndexGuard so the index is removed afterwards. There are four cases:
- one untouched entry: it survives both evictions.
- chunks alone: nothing goes, and the size stays 2.
- an application record carrying both fields: it stays, and the size stays 1.
- a mix of an untouched entry, one with access_count, and one with last_used_at: LRU keeps "untouched" and "counted", and LFU keeps "untouched" and "dated".

Each case runs each eviction on a fresh index, because one eviction's deletes would otherwise change what the other sees. For each run I check that it does not throw. I check which of the known keys exact_match still finds, and that get_size equals the non-entry records plus the kept entries. The size check catches an eviction that wrongly removes chunks.

The Elasticsearch variant builds its store through the URL-based create with the compass embedding. The OpenSearch fixture currently builds its k-NN index mapping and store inline in SetUp. I'll pull that out into a make_store(index) member, so SetUp and the new test both use it with different index names. The OpenSearch section heading now also covers evictions.

The application-records case is the subtle one. access_count and last_used_at are mapped there but cache_created and original_key are not. That exercises the secondary sort's unmapped type and the cache-entry filter against an unmapped field. The mixed case checks that an entry lacking the field is never chosen, even though it sorts as absent.